In the clock table editor, a row inserted into the middle of the table gets a plain number in the first column, the same as existing rows. Nothing marks it as added in this session. It should show "New" instead, so the user can tell fresh entries from the rows already there.

Right now CClockTableEditor::RowTexts fills the first column with std::to_string(row) for every row. Nothing in the editor records which rows came from Insert during this session, so it cannot be shown. I'll keep a std::vector<bool> m_bInserted alongside m_rows. It starts all false in the constructor. Insert puts true at the same index, Add pushes false, and Delete erases the entry only when CanDelete allows, matching m_rows. I'm putting the flag in a parallel vector rather than on CClockRecord because the record is data that probably gets saved, and "inserted here" only matters while the editor is open. Every edit of m_rows must make the same change to the flags, or RowTexts' at() will go out of range.

The test inserts a row at 0. It checks that row 0's first text is "New" and that the row below it reads "1". That pins down both the marker and the plain numbering of the other rows.